The run flags in RunFlags are 16-bit integers with ad-hoc values: 1 for set, and -1 for a missed pump curve. They are really yes/no states. Callers and tests must remember which number means "set". I want these flags, and the matching state flags in ProjectStore, to read plainly as true or false.

Today RunFlags holds ResultsValid, AnalysisError, HighPointFlag and GradelineFailed as int16_t. AnalysisError uses -1 and the others use 1. Only set versus clear carries meaning, but the encoding leaks everywhere. Comments say "AnalysisError = -1", and tests compare against -1, 0 and 1. A check written as "== 1" on AnalysisError would silently never fire. Making the flags bool removes that trap and lets the cstdint include go. I use bool rather than an enum because each flag has only two states. ProjectStore carries the same flags plus ProjectOpen, ProjectSaved and NewProjectFlag, so they become bool too and stay consistent when the outcome is copied into the store.

Every place that writes 0, 1 or -1 has to change, including Fail, the start of CalculateHydraulics, and the high-point branch. The doc comments in the hydraulics and analysis headers also need new wording. Readers that compare against numbers, such as the windows, probably need a look. Tests should pin truthiness with EXPECT_TRUE and EXPECT_FALSE. That covers a missed pump curve, a completed run with a high point, and the rule that RunAnalysis leaves the store's stale flags untouched.